The note on the cross-check sheet section says the simplified cantilever soldier pile check works in kips and ft with γ in kcf. That misdescribes the units a reader supplies and sees, since γ and surcharge s appear in pcf and psf. The note should state the units correctly.

CrossCheckSheetSection pushes a fixed note describing the Caltrans simplified method. It says everything is in kips and ft "with γ in kcf". That is misleading. The values people see and enter are probably γ in pcf and the surcharge s in psf. These only become kcf and ksf when the method divides them by 1000 internally. A reader checking the sheet by hand would take a pcf value for kcf and be off by a factor of a thousand. I am only rewording the note's unit clause to say that γ in pcf and s in psf enter divided by 1000. The rest of the sentence (S, B, w, X, toe O at D0, second opinion) stays as is.

I still need to check that the cross-check computation really divides γ and s by 1000, because the note must describe what the code does. Any test or golden output that matches the note text will need updating, and it should pin the new wording, including "pcf" and "psf".